The item test suite has a test that pins how often an item's animation frame advances and how it wraps. It ties the suite to the exact value of the public Frame counter. This test should go so the item tests stop over-specifying that detail, along with similar trims in the sprite and player tests.

The test builds a TItem_speed, calls UpdateAndDraw four times with the frozen flag set, and expects Frame to stay 0. It then calls it six times unfrozen and expects Frame to be 0 again, with a message about three pictures wrapping. Two more calls should bring it to 1. So it fixes three things at once: a step every two ticks, a cycle of three pictures, and the freeze gate. It does this by reading Item.Frame directly rather than anything drawn. I could rewrite it to check drawn output instead, but that would still encode the same cadence.

Removing it seems cleaner. The neighbouring AnUntouchedItemStaysItsDrawnLifetimeAndFrozenTicksCount test probably still covers the frozen path, though I need to confirm that. KindsApplyTheirEffectsAndMessages and the fixture stay as they are. The same kind of trim goes into the actor-sprite blend test and the player ResetToStart test. I should also check that no helper becomes unused once these tests are gone. No new assertion is needed.